The sampleConfig() test helper builds its arrays as named locals (enable, coefficients, labels, commands) before passing them to the Config constructor, so the values are read separately from the call. The helper should pass them directly in the call, with the same values and order, so the fixture reads in file order.

Right now sampleConfig() declares four std::array locals (enable, coefficients, labels, commands) and then hands them to the Config constructor together with the scalars 3, 0, 500, 200, 20, 1, 2000, 2.5, 2, 3, "Strain (Ohm)" and true. Each name is used exactly once, so the locals only make a reader jump back and forth. I want the arrays written as temporaries right at their argument positions. For the int and double arrays, class template argument deduction via std::array{1, 0, 1} and std::array{1e-6, 1.5e20, -0.0123} gives the same element types and sizes as before. For the QString arrays I keep the explicit std::array<QString, 3> and std::array<QString, 5>, because deduction would fail or pick a const char* element type from the literals, and QString::fromUtf8 mixed with plain literals would not deduce anyway.

Argument order, element values and sizes must stay identical, including the empty label and "*CLS". No other code needs changing. The existing savedLine-based tests should pass unchanged, which confirms the fixture is equivalent.